When a newer version is published, Ravelle starts the Purlin updater and closes, even when Purlin will refuse that update. The user lands back at login facing the same update every time. Refused updates should be announced in a warning and the login should simply go on.

Today the login sequence calls SmartUpdateCheck, which starts the updater and returns true so the caller closes the program. The Download button on the new-version form starts the updater with its own copy of the same logic. Neither path asks whether Purlin will accept the installer, so an unacceptable update makes Ravelle quit for nothing. I want one shared routine that both paths use. It checks first, warns and returns false when Purlin would refuse, and reports a failed start. The automatic check becomes SmartUpdate, and I'm renaming RegisterOnlineUserOn to RegisterOnlineUser alongside it. In this file only the two call sites change. Both stay inside their try/catch, so a thrown error is still logged and the hospital settings still run.

The shared routine has several cases to cover. A missing updater file should show "Not found file  " with its path. An empty address should stop silently. A manifest that is missing or cannot be fetched should be reported as a problem, not treated as a crash. A test should publish a version and a manifest, then check two things: the launcher records a start only when the manifest checks out, and a refused update leaves no launch and returns false.